The free-play back-key test assumes the free-mode introduction counts as seen on entry. Once the introduction really appears and blocks the back key until it is read, that test no longer matches any real player. It should model a player who has already finished the introduction, so it keeps checking that confirmed back returns to the menu.

Right now BackInFreePlayConfirmedReturnsToTheMenu resets the popup instance, clicks the free-mode button, steps 60 frames and asserts the game is running, then goes back to the menu. That only works because GameLayer::onEnterTransitionDidFinish currently marks the free-mode introduction as shown when there are no pages, so onBackPressed offers the confirmation. Once GameLayer schedules the real introduction a second after entry, and onBackPressed ignores back until the introduction is done, this test would get no confirmation popup at all.

I could click through the introduction pages in the test, the way the scripted player taps the page button, but this test is about the back key, not the introduction. Marking the introduction done on the GUIIngameMessage singleton before entering expresses exactly "a returning player". It also stops GameLayer from scheduling the introduction, so no message page can end up over the popup. Whether the flag is cleared between tests still needs a look, because the singleton may outlive this test. The test should pin down that a player who has finished the introduction gets the confirmation and lands in the menu.